When the chat history panel opens, it does not show the newest line. A long history can open away from its end, and a resize can push the end out of view. The history should open at its newest line, including when reopened and on any screen size. When an older page is loaded with "查看更多", the view should show the entries that page brought.

Today OnChatLogs adds each page to mPages and calls ShowChatLogs on edtLogs without deciding where the view should stand. The conversation view lstRecv already follows its end through a resize, using its own followNewestLine and the mRecvAtEnd flag. The history view has nothing like that. I am moving that following into a NewestLineFollower that attaches to any view, and I keep the one for edtLogs in mLogsFollower. For the first page (mPages.history() is empty before the add), I tell the follower toEnd() before rendering. Then, as the layout grows or the panel is resized, it stays on the newest line.

For a later page I do not want the follower to drag the view to the end. After ShowChatLogs I set the scroll bar to 0, so the older entries at the top are what the member sees. The early return for an empty page stays in place. A test should open the history on a small screen and on a large one, reopen it, and press "查看更多". It should check the position each time.